The replay format code also computes the rules digest, and it does that by hashing the game's level layouts. Anything that only needs to read, write or checksum replay files must therefore link the game's level data. The score server is gaining replay upload and download, and should not need it. The format code should have no tie to game data, and existing replays must still match their rules digest.

Right now `RulesDigest` lives next to the codec. It runs a 64-bit FNV-1a (`Fnv`, offset basis 14695981039346656037, prime 1099511628211) over the hand-kept `kRulesVersion` string. It then hashes the UTF-8 cells of every level from `bb_levs_GetLevDat`, for `n` from 0 up to `bb_levs_Count`, and caches the result in a function-local static. That one function is the only reason this file includes "game/layouts.h". The `Writer`, the run-length codes, `Describe` and `Crc32` do not touch game data. I would rather take the digest out than stub it or hide it behind a build switch. It describes the game's rules, not the file format, so it belongs beside the game code that records and verifies replays.

Several other things have to follow. The declaration in the replay header goes. Callers that stamp or compare the digest, probably the recorder and the verifier, need to point at its new home. The build must stop linking level data into whatever uses only the codec. The moved function has to give exactly the same value: the same version string, basis, prime, level order and UTF-8 conversion. Otherwise every stored replay would read as "rules version unknown". A test should pin the digest to a known value, and a codec round-trip test should build and pass without the game's layouts linked.